Two tool panels look wrong on the GTK build. The Text Color list scrolls sideways even though its rows should fit its popover, so the list can be dragged left and right for no reason. When the Name Generator is opened from an editor, in the sheet the editors actually use, the five generated names can run past the bottom of the sheet and get cut off, or fail to sit clearly below the buttons. The colour list should scroll only up and down, and the generated names should be fully visible below the Generate Names button.

The tools panel tests already present the name generator with the `present` helper at a size the test picks. They click Generate Names and check that the label's text matches `nameListView()`. That only proves the names reach a label. It says nothing about whether the label lies inside the visible part of the sheet. It also uses a different container from the one an editor builds when it calls `presentToolPanel`. The colour selector, `TSColourSelectTableViewController`, has no GTK test at all, so a list whose rows are wider than its popover goes unnoticed.

The horizontal scrolling probably comes from the rows asking for more width than the popover gives them, so the scrolled window's horizontal adjustment gets an upper bound past its page size. The clipped names probably come from the sheet `presentToolPanel` builds, likely a `NavigationController` with its own bar, sizing to less than its content needs. The name list then ends up below the fold. I still need to look at the layout code for each to confirm. Here I pin both behaviours down with tests that measure real GTK geometry rather than model state.

For the colour list, I present the controller at 320 by 500 with "red" selected and wait until the sheet is mapped. Then I flush pending events and force the toplevel to resize, so the allocations are real. I find the first `GtkListBox`, walk up to its `GtkScrolledWindow`, and require that the horizontal adjustment's upper minus its page size is at most 1.0. The one-pixel slack absorbs rounding without hiding real overflow. When the check fails, the message prints both numbers. I also check that a "red" label is present, so the test cannot pass on an empty list.

For the name generator, I deliberately go through `presentToolPanel(*editor, generator, u"Name Generator", ...)`. Testing through the `present` helper would miss the editor's own wrapping. I cast the editor's `presentedViewController()` to `NavigationController`, get its widget from the presenter, click Generate Names, and wait until the list text is non-empty. Then I find the `GtkLabel` whose text equals the generator's list text.

The hard part is deciding where the last name is actually drawn. The label's allocation can be taller than its text, and it can also extend past the window. So I take the Pango layout's pixel height and place the text's bottom at the label's top plus half the sum of the allocated height and the text height. This assumes the text is centred vertically in its allocation. That bottom must be no lower than the toplevel's allocated height. A second check translates the Generate Names button's bottom edge into toplevel coordinates and requires the label's top to be at or below it, so a fix that squeezes the list up over the buttons also fails.

The edge cases are timing and measurement. Allocation only settles after mapping, after `processPendingEvents`, and after `gtk_container_check_resize`, so each test does all three before it measures anything. The colour test only looks at the first list box, which is fine while the popover holds one. The new includes are `tools/ToolPanelPresentation.h` and the colour controller's header. The fixes themselves, in the colour list's row sizing and the editor sheet's layout, still need to be made alongside these tests.